Building the per-kind maker tables in `DownstreamFinder::NoteMakers` does more work than it needs to. For each of the five operand kinds (point, line, circle, hypercycle, horocycle) it walks the full list of step ends twice: once to find the largest end and check that the ends never fall back, and again to fill the table. That is ten passes over the steps for every figure, and the cost grows with large constructions. I want the tables built with far fewer passes over the steps. Every maker table must come out exactly as it does today, including the fallback case.

Right now `NoteMakers` runs a lambda once per operand kind. For each kind it first scans `ends` to compute `last`, the running maximum of the kind's end field, starting at -1. In the same scan it sets `ascending`, which turns false as soon as an end is below that running maximum. It then sizes `makers` to `last + 1` filled with -1. If the ends are not ascending, it fills each index from `StepMaking`. Otherwise it scans `ends` a second time and assigns each step position to the indices after the previous end up through its own end. The result is correct, but each `StepEnds` record is visited ten times.

My plan is to turn it inside out: one outer loop over the step positions and an inner loop over a small array of per-kind records. Each record holds a reference to the maker vector, the kind, the running `before` and the `ascending` flag. The fill and the ascent check then happen in the same pass. Each step pushes its position for the indices from `before + 1` through `end`, and `before` becomes the maximum of itself and `end`. Because `before` only tracks the maximum, the table ends up holding `max + 1` entries, the same size the old `assign` produced. A kind only counts as non-ascending when an end falls below that running maximum, which is the same test as before. After the pass, any non-ascending kind has every entry overwritten by `StepMaking`. That keeps the old fallback exactly, and its provisional values are simply discarded.

The edge cases behave the same as before. With empty `ends`, every table is empty. An end of -1 (nothing of that kind made yet) neither breaks the ascent nor pushes anything. Clearing the vectors first matters because the function may be called again on the same finder. I should probably check that `Maker` and other readers depend only on the table contents and size, not on anything `assign` used to do.

A test should compare the tables against `StepMaking` index by index. It should cover fully ascending ends, ends where one kind falls back while the others ascend, steps that leave a kind's end unchanged, empty input, and a second call on the same finder.